Opening a repository blocks the whole window while git works out which repository a folder belongs to. This happens when opening a folder, when opening a submodule, and at start-up for the start folder or the current directory. On a slow disk or network share the window freezes until git answers or times out. I want the lookup to happen off the UI thread, with the window still responsive and a status line saying which folder is being opened. Opens must still be carried out in the order they were asked for, and the existing behaviour must stay: tab reuse, the submodule message and the timeout message.

Today open_repository calls w.ports.git->toplevel(folder) synchronously. If the answer timed out, it shows kGitTookTooLong through show_message and returns. If it didn't, it takes the answered folder, or the given one, then either selects an existing tab with the same normalize_path key or pushes a new RepoTab, parks the active one, activates the new tab and calls after_tab_change. open_relative_folder does its own synchronous toplevel call, and the start-folder code in the other file does the same for the current directory. Every one of these runs git on the UI thread, which causes the freeze.

I'll route them all through a single request_open that takes a PendingOpen describing what asked for the open: Folder, StartFolder, CurrentDirectory or Submodule. Each request gets an increasing id from w.last_open_id and, when it must wait for its answer, is queued in w.opening. The job starter gets start_toplevel, which runs the lookup on a worker and answers through w.git_events. When the answer arrives, take_toplevel_answer finds the waiting entry by id and records its answer. It then drains the queue from the front only while the front entry has been answered. That keeps the user's order even when a later lookup finishes first. An answer whose id matches nothing is dropped.

I also want the job starter to be able to say an answer is already at hand, through toplevel_at_hand. When one is available and nothing is queued, the open is carried out at once. This keeps the tests simple, since the recording starter answers from a table by default, and it doesn't wait a frame when it isn't needed. The check for an empty queue matters: an immediate answer must not overtake an earlier open that is still waiting.

The shared tab logic moves into show_repository. It returns false when the matching tab is already the active one, so nothing changed. carry_out_open uses that to keep the old start-folder rule: the caller used to compare active_tab and tab count to decide whether to call after_tab_change, and now the StartFolder case calls it when show_repository changed nothing. CurrentDirectory calls after_tab_change when there is no repository or nothing changed, so the first refresh and title still happen. Submodule keeps the check that an answer equal to the parent repository, by normalize_path, means the submodule is not checked out. Because the active tab may change while the lookup waits, the parent folder and relative path are captured in the PendingOpen rather than read from w.folder later. For timeouts I use show_window_message instead of show_message, because the open belongs to the window, not to whichever tab is active when the answer lands. A timed-out Folder or StartFolder opens nothing. StartFolder still falls through to after_tab_change.

opening_message returns "Opening <folder>…" for the oldest waiting open, escaped for display, and request_open requests a redraw so the status line updates immediately. The header comments need updating to match. The start-folder code in the other file now builds PendingOpens, and the test harness drops TableGit in favour of lookups recorded on the job starter.

Tests should pin down several things. Until the answer comes, the tabs, the active tab and the title stay as they were, a single lookup is recorded with id 1, the opening message shows and a redraw is pending. The answer then opens the tab. Out-of-order answers should still be carried out in request order. A timeout should open no tab, say "git took too long" and start no refresh. A submodule that is not checked out should still produce its message.